Load messages, such as the warning about an over-long line being skipped, go through a process-wide diagnostics facility. The line reader calls it directly, and so does the data-point code, which also reads the current line number from it. This makes it hard for a caller to say where a given load's messages end up. It is worse for the parallel piece reader, which records its own condensed events and then re-checks x values a second way just to avoid the global output. Each load, and each piece of a load, should be able to direct its messages to a destination the caller chooses. The messages themselves should not change.

Right now the LineReader constructors take a stream or a Source plus a file name. When a line runs past maxLine_, next() calls the static reportSkippedLine with the name, the line count and the bound, unless quietSkips_ is set. That function calls showLoadErrorAt from the load-diagnostics header. It is the same process-wide path that showLoadError, showPlainError and loadDiagnostics().currentLine use in the point-adding code. A piece worker running on its own thread cannot let those calls go to the shared output. The likely reason the piece reader keeps its own Event kinds and a convertX copy of parseXValue without the message is that the global route gives it no other choice.

I want the reader to be handed a LoadLog reference at construction, and I will store it as a pointer, log_, so the class stays assignable. The header comment will note that the log must outlive the reader. reportSkippedLine stays static but takes the log explicitly, because a later pass with quiet skips calls it on its own to replay the message. Both call sites in next() pass *log_: the one where the line feed turns up in the same fill as the bound passes, and the one where the kept bytes exceed maxLine_ with no line feed yet. The message text "Line longer than %zu bytes skipped." stays exactly as it is, now sent through log.errorAt. I chose a reference over a default-to-global fallback so that no caller can silently keep the old route.

Every place that constructs a LineReader still needs updating to pass a log, and so do the point and parse helpers that now take one. A test should build a reader on a recording log, feed it an over-long line, and check that the message with the right file name and line number lands in that log. It should also check that quiet skips record nothing.